When a watched data file is a spreadsheet workbook (.xlsx or .ods), re-reading it after the file changes does not work the way it does for text files. The reload should read the workbook again at the sheet the data was first read from, found by that sheet's name. If the sheet is gone, the status bar should say so.

Today readCompleteLines takes only a document and a path. It reads the file's bytes up to the end of their last complete line, the way readDataFile reads text. That approach suits a growing text file. A workbook, though, is a package that has to be read whole, and the sheet has to be chosen. So the reload of a watched workbook needs both the workbook detection that readDataFile already does and a sheet chooser. I plan to move readDataFile's head-bytes check, whole-file read and kind detection into a shared helper, readIfWorkbook. It returns nothing for non-workbooks and leaves the file at its start, so readCompleteLines can call it first and otherwise fall back to its line logic.

readCompleteLines gains a SheetChooser parameter that defaults to empty, so existing callers keep compiling. The window passes a chooser that matches watchedSheet_ by name. If the name is empty, it takes sheet 0. If the name is missing, it chooses nothing, and the status bar shows a missing-sheet note when the outcome is NoSheetChosen. The test should cover both xlsx and ods. It should reorder the sheets through a rename-over save and check that the same named sheet's data is read, and it should check the note when that sheet is gone.